The journal entry window's voucher list goes stale: when another window or another running copy of the program stores or deletes vouchers, returning to this window still shows the old list. Worse, a voucher recalled into the grid can be changed elsewhere, and a later re-read of the list quietly keeps it selected, so 更新 or 削除 may act on something the user never saw. When the window comes back to the front, the list should catch up if anything was stored. A recalled voucher should stay selected only while the file still holds it as it was recalled; otherwise the selection is dropped with a message and the grid kept. After storing, the list should follow without a slow full reload.

Today Form_Activate only takes the amount left in a grid box and shows the edit mode; it never looks at the journal. The window tracks its recall only as shownVoucherLine_, a line index. ReopenJournalKeepingRecall reads the voucher number at List2's selected line, reopens the journal and selects the first line of that number again. It never checks whether that voucher's rows still match what was recalled. UpdateVoucher repositions on the list index and compares the current journal row with the file through VoucherStoredAsRead. So once any re-read happens, the check compares against the fresh read rather than the recall. A change made elsewhere between recall and re-read passes unnoticed, and 更新 writes the grid over it. RegisterVoucher always reopens the whole journal afterwards, and KeepGridAfterFailure reopens the journal recordset without restoring the selection.

I want the window to remember the recalled voucher itself: its number, its line, and its rows as recalled. That replaces the bare line index as recalled_, with Recalled() as its accessor. RecalledVoucherHeld then checks the selected line's voucher against those rows, and inside the transaction UpdateVoucher compares the stored rows with recalled_.rows. When the journal is read again while keeping the recall, the voucher stays selected only if its held rows still equal the recalled ones. Otherwise a message says the selection was dropped and that 登録 would store the grid as a new voucher. RefuseChangedVoucher's wording changes to match, and FillJournalList clears recalled_.

To know whether anything was stored, I note the database's data version when the journal is read; ReadJournal does this in one place. The version is taken before the read, so a write landing during the read shows as a change next time. Form_Activate then re-reads only when the version differs, so it costs nothing when nothing changed. It runs under WithoutLockWait and swallows DbError, so a file another program is holding is simply tried again at the next activation instead of stalling the window. ReopenJournal gains a busy cursor because the whole read can be slow.

After this window itself stores something, a whole re-read is wasteful. FollowStoredVoucher updates List2 in place from the recordset's rows through FollowWrittenRows. It falls back to ReopenJournal when the recordset cannot tell its source order, or when the version moved, meaning another writer also stored something. It ends as a refill would, with no line selected and no recall. KeepGridAfterFailure now reads the journal keeping the recall, so a failed write does not lose the selection.

Tests should pin down several things. Activation does not re-read when the version is unchanged. A write from another connection shows in the list on the next activation. A recalled voucher changed or deleted elsewhere is let go with the message, and 更新 is then refused. An unchanged recall stays selected at its possibly shifted line. After 登録, 更新 or 削除, List2 matches what a whole read would show, both through the in-place path and through the fallback.